The string table compiler treats every source byte as one UTF-16 unit. Texts written in UTF-8 therefore come out wrong: any character outside ASCII turns into several garbage units in the file. Users need a way to compile UTF-8 sources so that each code point, including those needing surrogate pairs, becomes the right UTF-16 units. Malformed UTF-8 must be reported as an error that says where it is, never passed through silently. The existing byte-per-unit mode must keep its current behaviour and its current memory use.

At present StringTable::add_hashed compares text.size() against stbl::kMaxLength, copies the raw bytes into table-owned storage, and sets length to the byte count. The writer then maps each byte to one unit. That is correct only for single-byte encodings. For UTF-8 the unit count differs from the byte count, and the input can be invalid. Both of these must be known when the text is added, because the length check, the replace-in-place test and text_bytes_ all depend on the unit count.

I will give the table an Encoding, passed to the constructor after max_entries with kBytes as the default so existing callers are unaffected. For byte encodings I keep the current scheme of storing the source bytes and converting them at write time, which halves memory. I considered storing UTF-8 raw and decoding it during write(), but that would run validation twice and leave errors to surface far from their origin. So for UTF-8 I count units first. If the text is invalid I return a new kInvalidText status together with the Utf8Error (offset and byte span) so the caller can point at it. If it is valid I decode into 2 * length bytes of little-endian units. The writer then needs a way to take ready-made units, and StringEntry's comments need updating: length means units, and text means either source bytes or units. Replacing in place still works because the comparison is on unit length, and the storage size scales with it.

Edge cases: an empty text must not call memcpy with size zero. Four-byte sequences produce two units. The too-long check has to use units, not bytes. A fuzzer should run arbitrary input through the table in UTF-8 mode and compare it with a simple reference decoder. The decoded output must match, and the reported offset of the first invalid sequence must match as well, covering overlongs, surrogates, values above U+10FFFF and truncated sequences.